When two dialogs are open over the same window and the player answers one of them, the owner window becomes enabled again even though the other dialog is still waiting. The owner should stay disabled until every one of its dialogs is closed. While any of them is open, a click on the owner should bring up one that is still waiting.

Today FormMsgBox, FormAbout and FormNamePlayer each repeat the same steps on their owner. In the constructor they disable it, set mark A and make themselves its modal child. In CanClose they clear the modal child, re-enable the owner and clear the mark, without checking for any other dialog. Each destructor also clears modalChild when it still points at this dialog. So the first dialog to close frees the owner and leaves its modalChild null, even though another dialog still holds it. I'll move this into Form as BlockOwner and ReleaseOwner, with the form remembering which owner it blocked. On release it scans Application::forms for another created form that blocks the same owner. If it finds one, that form becomes the owner's modal child and the owner stays disabled. Otherwise the owner is freed.

The destructor check moves into Form::~Form. It still applies only when the owner's modal child is this dialog. That keeps the existing guarantee that a box replaced while open never leaves a dangling pointer. ReleaseOwner clears blockedOwner first, so a second call does nothing. FormNamePlayer's owner can be null, and BlockOwner is only called when it isn't, so ReleaseOwner simply returns. A test should open a second blocking form and a message box on one owner and answer the box. The owner should stay disabled with the other form as its modal child. After that form releases and is destroyed, the owner should be enabled with no modal child.